Deleting marked rows from a list makes two calls to the server for every row: one checks the row, one deletes it. When thousands of rows are marked, the window just sits there for a long time. The user cannot see how far the delete has come and cannot stop it. The delete should show as one wait that reports how many rows are done out of how many. That wait should have a Storno button that stops the delete and leaves every row as it was. The existing refusals must still work: a row that is gone or was changed meanwhile.

Today DeleteRowsByKey runs inside RunUnitOfWork in two passes over the keys. The first pass selects ServerSql::RowVersion for each key. If the row is missing it sets refusal to Gone, and if the version differs from the remembered one it sets Changed, then returns. The second pass deletes each key with the table's extra tail. Each of those statements is a separate call, so marking every row costs twice the row count in round trips. The user only ever sees individual calls, never the operation as a whole, and there is no point between calls where a Storno can take effect.

I want to wrap the body of the unit of work in MainDatabase()->ServerStep, using a TServerStep named "Mazanie označených záznamov" whose Total is the number of keys. The rollover dialog does the same for its lists. Both loops call step.CheckStopped before each row. The delete loop increments step.Done after each ExecSQL, and one final CheckStopped runs after the loop. That last check means a Storno pressed during the final call still raises the Cancelled error. I expect the error to then reach the unit of work, roll the transaction back and leave nothing deleted, but I still need to confirm how HandleDatabaseError treats the Cancelled class. The early return on a refusal now leaves the step's lambda instead of the outer one. The outer lambda has nothing after the step, so the refusal behaves as before.

SelectionSets gets batching into an execute block in the same change. I am probably not doing that here. Each row needs its version compared against the stored one, and the delete carries a caller-supplied tail. Keeping the calls per row keeps those meanings exactly. The step fixes visibility and stopping, not the call count. One consequence is that Done only moves during the delete pass, so while the checks run the progress reads zero of Total. That is acceptable for now.

This file needs IBDatabase.h for MainDatabase and ServerCalls.h for TServerStep. Tests should cover four cases:
- A full delete ends with Done equal to Total.
- A Gone or Changed refusal still comes back and nothing is deleted.
- Setting Stopped partway through the delete pass leaves every row present after the rollback.
- Stopping during the check pass also deletes nothing.